Before planning a rename, each new name is checked so it cannot leave its folder. That check accepts only an owned string, so the planner copies every target name into a scratch string just to run it. Checking names directly, without the per-name copy, would cut that overhead.

`StaysInFolder` takes `target` as `const std::string&`. It checks that the target is longer than `path`'s folder prefix, from `NameStart(path)`, and shares that prefix. It also checks that the target holds no NUL and no `platform::kPathSeparator` past the prefix. Nothing in it needs ownership or a terminating NUL: it only uses `size`, `compare` and `find`, and `std::string_view` has all three. The planner, though, does `scratch.assign(target(i))` before each call, which suggests `target(i)` yields a view. I could add a view overload next to the string one, but a single `std::string_view` parameter serves both: existing `std::string` callers convert implicitly, and `path` converts for `compare`.

The header needs `<string_view>` and the matching declaration. With that, the planner can pass `target(i)` straight through. Whether `scratch` is still used anywhere else there needs a look. The NUL check still matters with a view, because a view can carry embedded NULs. Tests should pin down that each refusal case stays the same:
- a target no longer than the prefix,
- a prefix mismatch,
- a separator after the prefix,
- an embedded NUL.

They should also cover a view into a larger buffer that is not NUL-terminated.